The command-line tool has several input and output gaps that should become errors or be handled correctly. When standard output cannot be written, for example on a full disk, a command still looks successful. This holds for query, call, schema and the help texts. A query given two statements separated by a semicolon is not refused. Template import accepts a device such as /dev/zero as its file. A database file whose path contains a semicolon cannot be opened. Each case should either work or fail with a clear message and a nonzero exit code, so scripts can trust the result.

The CLI test already has a table of failures: a missing database, an unknown command, and `run ... --output /dev/full`. For each row it expects the process to fail, and most likely it also checks that stderr names the problem. Those rows cover an output file, but not standard output itself. Probably the tool writes through a stream whose errors nobody checks, so output thrown at a full device disappears and the exit code stays 0. I want one rule for every command that prints, including `--help` and `run --help`, which may exit early along a separate path. The failure should be a nonzero exit with "无法写到标准输出" on stderr.

Two of the other gaps go into the same failures table. `query "select 1; delete from tblStock"` should be refused with "一次只能执行一条语句" instead of reaching the database. `template import 92 /dev/zero` should be refused with "不是一个普通文件", because reading a device could block or never end. Checking for a regular file before opening it is clearer than setting a size limit.

The semicolon path matters because the `--database` value probably ends up inside a connection string. That string splits on `;`, so a path like `账;套.db` is cut in two. The connection string code is gaining a way to quote a value and read the quote back. The CLI should quote the path when it builds the string, rather than reject such paths. Where the CLI assembles that string still needs a look.

For the tests, fullStandardOutput is data-driven over the five invocations. It skips when `/dev/full` is absent. It uses a "DB" placeholder, swapped for the fixture's path with an anchored QRegularExpression, which is why that include is needed. It runs the binary through QProcess with stdout set to `/dev/full`, then asserts a nonzero exit and the message. For the semicolon case, I copy the sample fixture with `vacuum into` to a path inside a QTemporaryDir. A plain file copy could miss data still in the WAL. The test then asserts exit 0 and the exact output `n\n2\n` for `select count(*) as n from tblStock`.